The linear-layer recorder runs a single fixed kernel and tile shape, and its contract is loosely documented. Tests and benchmarks need to run either kernel explicitly. Documentation should state its dispatch behaviour, aliasing rules and how it handles mismatched arguments.

Today record_linear is declared with a one-line comment: it records y = f(x) W^T (+ b) with its activation and residual add, and counts the weight bytes read. Nothing more is stated. It doesn't say how many dispatches it issues, whether input or residual may overlap y, or what happens when widths or row counts disagree. With only this entry point, a test or benchmark cannot pick which kernel runs. So at most one path is covered, and the two cannot be compared head to head.

I'll keep record_linear as the normal path and have it take its kernel and tile sizes from plan_linear in linear_plan.hpp. I'll add record_linear_with_plan, which takes a caller-supplied LinearPlan. LinearPlan is only forward-declared here so this header stays light. I prefer this to a flag on LinearOutput, which would mix scheduling into output options.

The comment will spell out the contract. There is one dispatch per weight part and per run of rows that fits the device's bindings. Counted bytes include the matrix, bias and gain once per run of rows. The input shares no element with y, and the residual either shares none or is y itself. Mismatched arguments, such as a norm without its gain, fail the stream.

Tests should run both kernels through the plan entry point and check that they agree. They should also check that a residual equal to y works, that the byte counts scale with the number of row runs, and that a missing gain fails the stream. The definitions still need a look to make sure they match this contract.